The shell application's main never creates the upload subsystem, so the upload feature has nothing behind it when the shell runs. The subsystem should be built next to the others and registered with the shell, so that users can start uploads from the running application.

Today main builds each subsystem on the stack and stores its address in the matching field of `subsystems`. The chooser and the stitch joiner already follow this pattern, and the joiner is given the services, the host and the preview. No upload object is created, so whatever reads the upload slot of `subsystems` probably finds nothing there. I will construct an `UploadStarter` from `services` and `host`, following the same pattern, and assign `&upload` to `subsystems.upload`. It lives in main's scope, so it outlives the shell like its neighbours. That also means including its header.

The upload slot on the subsystems struct, and whatever code reads it, still need a look to confirm they match. The upload path relies on the HTTP request work done alongside this. There, a field value marked as a password no longer has its refused Windows-1252 character named in the error. A test should check that main's wiring results in a non-null upload subsystem that the shell can reach.